The screenshot generator produces misleading pictures. The main window's status bar and the enabled state of its commands look stale because they only refresh on idle. The program does not load the libraries and guide from the source tree's data folder. The colour-editing and sorting dialogs open with no current colour in the palette list. The screenshots should show the application as a user actually sees it.

Right now Save calls Settle once and then grabs the widget. Settle probably processes pending events, but the main window updates its status bar and the enabled state of its actions on idle, so the grab misses those updates. I'll settle first, and if the widget is a TMainWindow I'll call UpdateActions directly. Then I'll settle again so the resulting repaints land before the grab. Forcing the update this way is more reliable than spinning the event loop and hoping an idle tick fires. The qobject_cast keeps dialogs and other widgets on the old path. Run already points SetLanguageFolder at TINTORIUM_SOURCE_DIR/data/Language, but the libraries and guide still come from the default data location. I'll add SetDataFolderOverride with the source tree's data folder so that every data lookup resolves there. This needs the AppPaths header.

For the modal dialogs, editing and sorting act on the palette's current colour, and nothing selects one before the actions trigger. Before each trigger I'll find the TColorList named lstPalette and call SetCurrentRow(1). I choose row 1 instead of 0 so that the pictured colour is probably not just the first entry. The lookup is null-checked in case the list is missing. I still need to check that SetCurrentRow tolerates a row beyond a short palette. A check should confirm the saved images show a populated status bar and dialogs that open on a selected colour.